The drawing code works out the on-screen label sizes and the paper-space text sizes in several places. The model view does it, and so does the element drawing with its legend and element numbers, each copying the same arithmetic from the screen extent. Fitting the view also recomputes the model's coordinate extent by hand. These copies can drift apart, so titles, legends and numbers could end up sized differently after a zoom. I want one shared definition of these sizes and of the extent, with the drawing output unchanged. I also want the legend's number formatting to be checkable on its own.

Right now the model view file keeps a private ViewSizes struct and a viewSizes() helper. The helper reads graphics::SCREEN_EXTENT and sets XWID to a two-hundredth of the visible width, YHGT to 1.5 times XWID and XYOFF to half of XWID. IDRAW converts the screen corners to paper with GIVE_PAPER and takes XWIDP as a hundred-and-fiftieth of the paper width, with YHGTP at 1.5 times that, to place the title. DRAW_ARROW calls SCREEN_EXTENT again just to scale the arrow length. The element drawing does the same work inline. drawLegend repeats the paper conversion, and DRAW_SINGLE_ELEMENT and DRAW_ELEMENTS repeat the screen-width division. It is the same formula in at least four spots, and nothing ties them together.

My plan is to move the screen-relative sizes and the paper-relative sizes into a small shared display header. Each of them becomes a struct filled by a function that the model view and element drawing both call. I prefer that to exporting the model view's anonymous-namespace helper, because the element drawing should not depend on the model view for basic size arithmetic. A paper struct carrying RXP1, RXP2, RYP2, XWIDP and YHGTP covers both the title and the legend. DRAW_ARROW can use the shared screen struct's RX1 and RX2. Its length stays ASIZE times the visible width, as before.

DRAW_EXTENT currently resets EXTENT to plus and minus 1.0e30 and scans COORD for up to min(NCONT(TOTNOD), MAXNOD) nodes. That scan belongs with the model, since anything that loads or edits coordinates may want the extent refreshed too. So I call a model-level extent routine from the model file header instead. One edge case needs care. The old guard tested the clamped count, and the new call is guarded only by NCONT(TOTNOD) > 0. I still need to check that the model routine itself clamps to MAXNOD, or it could read past the coordinate arrays. With zero nodes the extent must keep its previous values, as it does now, and I'll say so in a comment. The RX/RY results still go through extentEnd unchanged.

In the element drawing, the legend line formatting is a nested detail: F7.1 first, then E7.1 if the fixed form overflows into asterisks. I'll pull it out into a public function taking the level index and value, declared in that file's header with <string> included. drawLegend then just plots its result. That lets the overflow fallback be tested without any graphics device.

The legend's placement arithmetic has to stay exactly as it is. It is 15 widths in from the right, the title at 4.5 heights down, and level i at (i+3) times 1.5 heights. Only the source of XWIDP and YHGTP changes. DRAW_NODE passes the shared sizes to drawNode, which means drawNode's parameter type must now be the shared struct. Probably other callers of the old private struct, if any exist, need the same switch.

Tests should pin down a few things. The shared sizes should keep the 1/200 and 1.5 ratios, and the paper sizes the 1/150 and 1.5 ratios, for a known screen extent. The legend line for a small level should use the fixed form, and a level too large for F7.1 should come out in exponent form with no asterisks. The extent should match the min and max of the node coordinates, and should be left untouched when there are no nodes.